The vector-set windows opened from the restriction window's vector buttons still place themselves by their own code. Each one sizes itself, centres on the primary screen and shows, with its caption coming from the core vector set. Other companion windows of the restriction window, such as the user-enzyme window, are moving to one shared way of opening against an opener. The vector windows should open the same way: a current window acting on that restriction window, at its designed size, in the middle of the screen. Their window-level design, caption and sizes, should live apart from the enzyme set data.

Today the openFrom template checks openerAllows, creates the window through the platform createCurrent helper, sets Opener, and calls showCentred. That function resizes to m_set.clientSize, centres a frame of that size on the primary screen's available geometry, then shows. TForm38 has nearly the same screen-centring code in its own openFor. The duplication is the problem. So is the mixing: clientSize, cutCircularWidth and the caption sit on the VectorSet, which is enzyme data, but they only matter to the window. I'll route opening through the shared companion opener in the restriction GUI layer, passing a placement lambda. The window gets created, its Opener set and shown by common code. I rename showCentred to placeCentred so it only resizes and calls the shared centreOnScreen, with no show of its own. Otherwise the window would be shown twice and the opener wouldn't own the show step. openFrom becomes open, matching TForm38::open and TForm2::open, so every caller in the restriction window must be renamed.

For the design data I add a reference member, m_design, taken from vectorWindow(kind) and exposed through design(). The constructor takes its window shape from that design, and the sizes come from it as well. m_set stays for the enzymes. The include of the old windows header gives way to the companions and vectorwindows headers. The cpp still needs the platform windows header for centreOnScreen. Still needed: when openerAllows refuses, no window is created and the vector panel stays as it is. A test should cover that refusal, and also that an accepted open has Opener set, the designed client size, and hideVectorPanel applied.